Shots are meant to hit what the player sees. A target should be hit when the shot passes through the middle of its drawn picture, not when it passes a point near its feet. The combat tests still place the shooter 40 pixels below a barrel and aim the mouse at the barrel's foot position, so they no longer show how a player aims. The click-and-cool-down test also counts every bullet in the scene, so bullets that no click made throw off its per-click counts. Both tests should check aiming and firing the way play now works.

In the barrel test, the character stands at the barrel's x minus 150 and at its y plus 40. The comment explains that the muzzle, 40 above the feet, is then level with the barrel. Every frame the mouse is kept on the barrel's ground position, `at`. This fits a model where a shot must cross the target's feet. That model is changing: shots now fly through the point aimed at, the middle of what is drawn. The thing test now fires at height 55 instead of 40 over the crate's place, and the mission player aims at the picture's middle. So the test has to aim as a player does, at the centre of the barrel's sprite.

To find that point I read the first frame of the barrel's image through `pImage->pGetFrameAt(0)`. From the barrel's position I subtract 400 and 300, then add the frame's offset plus half its width and height. The mission player's new aiming helper uses the same formula. I compute the point inline in the test rather than calling that helper, which probably lives only inside the player. The character now stands level with the barrel, at `at.y`, and `Aim` gets `aim` instead of `at`. The stored `at` stays, since later checks still refer to the barrel's place, for example where its remains and money lie.

There is an edge case: this assumes frame 0 exists and that its offset and size describe the drawn barrel. The helper falls back to the plain position when there is no frame. The test instead relies on the `ASSERT_NE` guard for the barrel and simply dereferences the frame. That is acceptable for a known barrel, but a missing frame would crash rather than fail cleanly. The sound, remains and pickup expectations further down still need a look under the new geometry, but I expect them to hold if the three shots still land.

The second test counts bullets before and after each click as the total `Bullets().lGetCount()`. Any other bullet that appears or disappears between those two frames skews the difference. That could be an enemy's shot, or a bullet expiring while the spread is fired; with spawns moved out of reach this is probably rarer, but it is not ruled out. I narrow the count to bullets whose `lId` is 26, which is what the clicked weapon's spread produces. The `made` vector then records only the spread made by each click, and its comment should say so. An expiring spread bullet from an earlier click could still skew the count. Each count is taken one frame after its click, though, so that seems unlikely.

The tests should pin down two things. First, three clicks aimed at the barrel's drawn middle, from a character standing level with it, break it with the expected sound, remains and money. Second, the per-click spread counts match the cool-down timing whatever else is flying. Other tests touched elsewhere, such as the crate's bullet height and the campaign's start-quiet check, cover the related behaviour.